When a click on a button is refused because a date field holds an invalid value, a message box explains why. If the mouse button is let go while that box is up, the release never reaches the button. After the date is fixed, the next click on the button should go through normally and fire it once, without raising another message box. Today that next click can be lost.

The validation gate refuses a mouse press on a button while the focused field, here a VXDate's date box, fails to validate. It shows a message box and keeps focus on the field. The release that would pair with the refused press then goes to the message box, not the button. The gate probably tracks a refused press so it can also swallow the matching release. If so, that state is never cleared, and the gate treats the next real press or release as the leftover half of the refused click. The fix should tie release-swallowing to the release actually arriving. A fresh press must start clean, so a stale mark cannot outlive a press whose release went elsewhere. Checking only that some release happened, rather than which press it belongs to, would keep the bug.

The test should pin the full sequence. Press save with the date emptied, and expect exactly one box, with focus still on the date box. Then set a valid date and click. Saved must be 1 and the box count still 1, so the mended click is neither swallowed nor refused again.